The console's station server should scale to thousands of connected stations. Today, once all stations are connected and idle, the console still spends CPU in proportion to how many connections are open. Each turn of the event loop appears to go over every open socket, so the steady-state cost climbs with the size of the room. The per-connection work should only happen when a connection actually has something to do. The station protocol itself must not change: limits per address, the close for connections that never name a station, login handling and message dispatch should all behave as they do now.

Right now `StationProtocol` works directly with Qt sockets. `escuchar` hooks `QTcpServer::newConnection` and drains `nextPendingConnection` into `aceptar`. `aceptar` checks the peer against the room and the per-address limit, sets the read buffer size to `TamanoLectura`, and wires `readyRead` to `leer`. That function then pulls up to `TamanoLectura` bytes itself. On `disconnected`, the per-address and total counters go down and the socket is deleted later. A single-shot timer aborts a socket whose dynamic property "orv_nombrado" is still false. With thousands of sockets, the cost of keeping each one registered with the event loop probably dominates the steady CPU figure, even when nothing arrives.

I want a dedicated station server whose connections are readiness-driven, so that an idle connection costs nothing per turn. The protocol should then only receive bytes. The connection type delivers each read to a reader callback, so `leer` takes a `QByteArrayView` plus the connection instead of reading from a socket, and `SSClientRead` takes the connection in place of the socket. The chunk size moves into that layer, which is why `TamanoLectura` leaves the header. A close callback replaces the `disconnected` handler, and `cerrar()` replaces `abort()` plus `deleteLater()`, so the connection owns its own lifetime. A plain `nombrada` flag replaces the dynamic property. I considered tuning the existing `QTcpServer` path instead. But the cost lies in how Qt's notifiers are serviced, not in the protocol, so a thin wrapper around `QTcpSocket` would not help. `LoginDiferido` keeps a `QPointer`, so the new connection type must stay a `QObject` whose pointer empties when it goes away.

There are several edge cases. A rejected connection must still count in `rechazadosOrigen_`, and it must release its descriptor without ever reaching the close callback, or the counters would drift. The close callback must run exactly once, so that `porDireccion_` returns to zero and the entry is removed. A close that happens from inside the reader, through `cerrar()` during `leer`, must not leave a dangling connection pointer. The unnamed-connection timer is parented to the connection, so it should die with it.

Other code has to follow. `ConsoleSubsystems::clientConnected` needs the new parameter type. The chat test and the benchmark need the new server and its `conexionNueva` signal. The benchmark can time logins by wrapping the installed reader, and it should raise the descriptor limit as the console does. Tests should pin down several things: both-way chat order still holds over the new server, per-address rejection still applies, an unnamed connection is closed after `msSinNombre`, and the counters return to zero after disconnects. The benchmark's steady CPU figure should no longer grow with the station count.